In the normal size mode (mode 0), the docked sub view covers the info panel's right 98 pixels. The date/time, the speed value and its unit all sit partly or wholly under it, so they can't be read. These boxes should move left so they stay inside the visible part of the panel, and the mode text should move left too so it does not collide with the date.

The layout check that already covers the large and compact modes should also cover normal mode. In normal mode, the titles, values and speed unit are meant to overlap, and the check should still allow that.

Today the normal layout builds `date_time` as `{width - 202, 7, 200, 19}`, which anchors it to the panel's full width. The speed value and unit sit at a fixed x of 537, and `mode_text` at a fixed 274. For the 656-pixel panel in the InfoPanel tests, that puts the date at 454..654 and the speed unit at 537..637. The sub view docks over the rightmost 98 pixels, so the visible width is 558. Both boxes run past that edge, and the speed value (537..602) is cut as well.

The cause is that this layout was written as if the whole panel were visible, even though the sub view docks over part of it. The fix is to measure from the visible right edge, `width - 98`, rather than from `width` or from fixed numbers. The date becomes `right - 202`, and the speed value and unit both start at `right - 100`. That puts the unit's right edge exactly on the visible edge and keeps the date's right edge two pixels inside it. Anchoring the speed to the right edge, instead of picking a new fixed x, keeps it correct if the panel width differs. The date already follows the width this way, so the speed now behaves the same.

Moving the date left to 356 means the old `mode_text` box (274..434) would run over it. I move `mode_text` to a fixed 190, so it spans 190..350 and ends before the date begins. I keep it fixed rather than tying it to the right edge because its left neighbours, the event icon and the status and GPS cells, are fixed too.

The normal layout keeps overlapping boxes on purpose: the speed unit draws over the speed value, and the titles' last rows sit under the values. So I can't simply add mode 0 to the fit test as it stands. I will widen the parameter list to include mode 0, named "Normal", and still check bounds for every box: non-negative top, right edge within the visible width, bottom within the panel height. For mode 0 only, the test skips the pairwise overlap check. The comment above the suite needs rewording to say that every layout fits the visible area, and that only the large and compact layouts are free of overlaps.

The pixel tests for InfoPanel hard-code the old rectangles, so they have to follow. In Layout0DrawsTheValuesInTheirBoxes, the date moves to 356 and the mode text to 190, and the speed value and unit go to 458. The negative check with a second-early timestamp must compare at the new date rectangle, or it would compare an empty area and prove nothing. ResetShowsEveryPlaceholder has the same date, speed and unit placeholders to move. The axis value boxes and the rounding and alignment checks at 48 and 168 stay where they are, because those rectangles don't change.

Together the tests should pin down two things. The fit test shows that no normal-mode box reaches under the sub view, using whatever visible width the window reports for mode 0, which is probably the panel width minus 98. The pixel tests show that each value is actually drawn at its new place and that a wrong value there is still detected.